When a pasted store link translates into a very long address, the tool still hands it to the shell, and some Windows shells crash on long addresses. Browsers would not accept one that long anyway. Such addresses should simply not be opened. Separately, the program exits with success even when reading input failed partway through. That failure should show up in the exit status.

In the Launch case, main currently passes result.address straight to ShellExecuteA with no check on its length. A store identifier is only about a dozen characters, so a real translated address is short. A very long one can only come from odd input, and opening it can crash some Windows shells, which browsers would not take from the shell anyway. I'll add a limit of 2048 characters and call ShellExecuteA only when the address size is at or below it. Over the limit, the launch is quietly skipped. The alternatives are a new failure message or truncating the address. A new message would need its own translation outcome. Truncating would open the wrong address.

On exit, main returns 0 no matter how the loop ended. A failed read, or a line too large to fit in memory, also ends the input but loses the rest of it. That is not a normal end. So I'll return EXIT_FAILURE when std::cin.bad() is set and EXIT_SUCCESS otherwise. This needs cstdlib, and cstddef for std::size_t. Tests should cover an address exactly at the limit, which opens, and one a character over, which does not. A plain end of input should still exit with success.